Rendered files lose much of the input's metadata. Only libsndfile's plain text strings get copied, so tags such as ISRC, ReplayGain and user fields disappear. The broadcast extension also carries the input's loudness values, which no longer describe the output. The output should keep all of the input's tags and report its own measured loudness. Anything the output cannot hold should be named in the render notes.

Today renderFile calls output->finish() and reports a write error if it fails. All metadata is written earlier by FileMetadata::writeTo before the first sample. Only libsndfile's strings, the broadcast extension and cue points go in. The input's BWF loudness fields are copied unchanged. Those values and the ReplayGain-like tags depend on the output's own loudness, which is only known after rendering. So some of the metadata has to be written after finish, once trace.outputLoudness has figures. It cannot be written up front. I keep writeTo for what must precede the samples, and I add a completeMetadata step on the finished temporary file. That step takes the format, the input's metadata and the output loudness, and it gathers its own notes.

Ordering is the main concern. I call completeMetadata only if finish succeeded, and output->verify() only after that. Verify then checks the file that actually carries the tags, not the bare audio. Any failure in this chain reports as "cannot write" for the output path. The metadata notes are appended after the "left out" note for the container. A test should check three things: the tags survive a round trip, the BWF loudness fields hold the output's measured values, and unsupported tags produce a note.